The fast route that builds wallpapers without libvips handles JPEG sources only, and every other format goes through the slower general path. The fast route should be able to take more source formats over time, so its entry point and description should stop promising JPEG alone.

Today TryDirectJpeg handles JPEG output when the source is a JPEG. It calls MakeJpegCover with the source path, and the general path in Wallpaper calls the same function for other output formats. FileBytes and the signature check both live inside the JPEG cover code, so a second decoder would have to copy them. I am moving the file reading and the format dispatch into MakeDirectCover, which matches the file's leading bytes against a table and hands the bytes to that format's maker. MakeJpegCover is its only row for now. TryDirectPath then asks MakeDirectCover. Hanging more checks off TryDirectJpeg would not scale, and neither would keeping JPEG-specific names once other formats arrive.

The header comment has to say "a format without a direct decoder" returns empty, and no longer just "not a JPEG". A few things need matching renames: the step list in MakeWallpaper's comment, the call in Steps, the comment in Wallpaper, and the DirectJpeg tests. The tests should keep pinning two behaviours. An encoder failure writes nothing and reports an error. FIFOs and /dev/zero still give "not a file", which now comes from the shared FileBytes.